Calling Download from the page with a connection count like 3 fails with "Download: argument 4 must be an integer". The page's numbers are doubles, so 3 arrives as 3.0. A whole-valued number should be accepted as an integer argument, and non-numeric values should still be rejected.

IntArg currently accepts only JSON values for which is_number_integer or is_number_unsigned is true. A value the page sends as a double is stored as a float, so it falls through to the Fail message even when it is whole. I plan to add a float branch. It accepts the value only when the double is within ±9.0e18 and survives a round trip through int64 unchanged. That rejects fractional values, NaN and anything too large to convert without undefined behaviour. The other option was to truncate every float, but that would quietly turn 3.5 into 3. While I'm in this function I'll put the unsigned check before the signed one. Both predicates can be true for a non-negative value, so this order makes the saturating unsigned path the one that actually runs.

The test should call Download with 3.0 in the fourth position and check that the fake's last recorded get has Connections equal to 3. The existing test that passes "four" should still fail with the same message.